The CAN statistics window's ID filter currently reads plain digits as decimal, and a leading zero as octal. Typing "123" finds 0x07B, and "0123" finds 0x053. The table shows IDs in hex, such as "0X053" and "0X123", so people type what they see and get the wrong row. Filter text should always be read as hex, with or without a 0x or 0X prefix, so that "123", "0123" and "053" match the row they look like.

Right now the ID filter parses numbers the way C does. "291" is decimal and matches 0X123, "123" matches 0X07B, and "0123" is octal and matches 0X053. That is probably an auto-base conversion. It surprises people because the statistics table only ever shows hex with an upper-case "0X" prefix. Typing digits copied from the table should find that row. I could keep decimal input and add a hex-only mode, but a second notation for the same column only causes confusion, so I am making hex the only reading.

The test table in filter_data needs rewriting to match. "123" and "0123" should both give 0X123, since leading zeros are just padding. "053" should give 0X053, written the way it appears on screen. An upper-case "0X7B" should give 0X07B. "291" should match nothing, because no row has 0x291. The existing cases for blank input, padding, "FEF1" matching no row and the text "X12" stay as they are.